The PNG filter code spells filter types as bare numbers 0 to 4 in several places. One file keeps a private enum, and the shared header sets the last valid filter to a literal 4. The five filter type bytes should have one shared set of names that every file uses, so the values are defined once and cannot drift apart.

Right now predict switches on the literals 1 to 4, and its comment lists them as "1 (Sub) to 4 (Paeth)". add_filter_sums writes sums[0] through sums[4] by position. In another file there is a file-local enum Filter with kNone through kPaeth. The header defines kLastPngFilter as a plain 4. So the same mapping is written three ways, and only the private enum names it. I will move the enumerators into the shared header inside a png_filter namespace. They become an unscoped enum with underlying type u8, so they still convert to u8 for switch cases and to integers for array subscripts without casts. A scoped enum class would force static_casts at every sums index and every comparison with the filter byte. That is why I stay with the plain enum and keep it in a namespace.

kLastPngFilter should be defined as png_filter::kPaeth. The file that had the private enum can bring in the namespace with a using-directive, so its existing kSub-style names keep working. In this file I will qualify each name. The values must stay 0 through 4 as before. Existing tests of the sum order and of each predictor should pass unchanged.